The window manager header of the skin toolkit declares only the manager's bookkeeping: invalidation, layout, notifications, focus, names, fonts, default attributes, option groups and the Window element's attributes. It has no control timers, no post-paint controls, no message filters, no tracking of native child windows such as edit fields, and no routing of the window's own messages. Pictures exist only as named requests, not as loaded images. A control author should be able to set timers, register post-paint controls, add message filters and look up loaded images through the manager, so that real windows with mouse and keyboard input work.

Today CWindowManagerUI holds everything as flat members. It keeps raw focus_, hover_, click_, keyControl_ and tooltipControl_ pointers. It keeps seventeen fields for the Window element's attributes (initSize_, sizeBox_, opacity_, the default colors and so on). Most tables are CUIStringMap maps with void-pointer values the manager owns: windowCustomAttributes_, optionGroups_ holding CUIPtrArray, fonts_ keyed by the decimal id, defaultAttributes_ and images_. The process-wide side in the source is a local SharedState struct with its own maps. Every delete path has to cast back to the right type, as DeleteFontValues and DeleteImageValues do. Images are only UIImageRequest records, a name, a resource type and a mask, and nothing is actually loaded.

What is missing is the part that makes a window live: message routing for mouse and keyboard, timers per control, a tooltip, painting with post-paint controls, message filters, and focus hand-off for native child windows. Adding all of that as more members and methods on this one class would make it unmanageable. So I want the manager to dispatch to classes that each do one job: UIFocusNavigator, UIMouseRouter, UIKeyboardRouter, UIPaintCoordinator, UITimerTable, UITooltipController and UINotificationQueue. The attribute fields move into UIWindowAttributes. The process-wide state moves into CSkinResources, which the source reaches through Shared(). The existing getters stay as thin forwarders, such as GetInitSize returning attributes_.initSize and GetFocus returning focus_.GetFocus(), so controls that call them keep compiling.

The other option the code suggests is to keep CUIStringMap and CUIPtrArray and only add members. I drop that. Owned void-pointer values are where the cleanup casts come from. std::unordered_map for names, a std::map with std::less<> for option groups and std::vector for notifiers and filters remove that bookkeeping. GetOptionGroup then returns a vector pointer, and the option control code that iterates the group has to follow. RegisterName and CollectNeedingLayout change to the new container types as well.

Member order matters because the routers take references at construction. tooltip_ has to be declared before mouseRouter_, which is built from *this and tooltip_. focus_ and painter_ keep *this only as a reference. Removing a filter uses std::erase and reports whether anything was removed, so removing one that is absent returns false. The images API becomes AddImage, GetImage, LookupImage and RemoveImage, returning UIImagePtr. It checks the window cache first, then the shared one, and AddImage replaces an earlier picture of the same name. FindOrAddFont gives markup font variants an id, reusing a window or process-wide font when one matches. ResetSharedResources now drops image requests too, and its comment should say so. The static TranslateWindowMessage has to look up the manager of the window, or of its ancestors for a child window, so that Tab and shortcuts typed in an edit field reach the right manager.

Other files have to follow. ControlUI's SetAttribute moves to an attribute table and rendering goes through SkinRenderer, as the includes suggest. Anything that used UIImageRequest or the old UIFontInfo from this header now needs the new headers. ControlFactory and UIFontInfo probably now live in SkinResources.h and FontTable.h, and that still needs checking.

Tests should pin down the forwarding behaviour: notification count, focus and mouse-leave membership, and attribute getters after SetWindowAttribute. They should check that the order of an option group is the join order, that a timer event carries the control's own id, and that post-paint and filter add/remove return correctly for duplicates and absent entries. Real-input tests under win32 should drive xdotool clicks and pump messages until the hover, click, capture and focus states change, including focus moving to a control when its native child window is focused.